Reading packets is wasteful when the server sends many small messages. Every message costs at least two system calls, one for its header and one for its payload, and heartbeats and state-of-health messages are all read this way. The reader should receive whatever is waiting in one go and keep any bytes beyond a packet for the next rtp_daspkt call. It must still honour its time-out and not hold a core while a server floods it. A message split at any byte must still be read. The tests should pin this behaviour down, along with the send length limits.

Today the reader fetches each part of a message with read_exact. That function polls until the socket is readable, then calls recv for no more than the bytes still wanted. Bytes it drops go through a 4096-byte scratch area. Every header costs a poll and a recv, and so does every payload. A stream of heartbeats therefore costs two system calls or more per message, all inside one rtp_daspkt, which consumes control messages until a packet or its time-out arrives.

The fix is a receive buffer held in the handle and guarded by recv_mu. Each recv takes as much as fits, and messages are parsed from the buffer. Reading a little more than one message per call is not enough: that cannot be done without keeping the surplus somewhere, so the buffer has to live in the handle across calls. The socket is non-blocking, so I try recv first and poll only on EAGAIN. A second packet that arrived together with the first is then served straight from the buffer. Once the deadline has passed, the answer is a time-out even with bytes waiting. Without that, a flood would never end the read.

A flood is also the reason for the pause. A read that has taken a whole buffer without finding a packet sleeps briefly before receiving the next buffer, so a server streaming control messages cannot keep a core busy. A payload larger than the buffer, up to RTP_MAX_PAYLOAD, has to pass through in pieces. Framing is now the risk: a time-out that falls after some bytes of a message and before its last byte leaves the stream unparseable, so the handle must be marked broken. A time-out before the first byte of a message leaves the handle usable.

The tests need to pin each of these down. For splitting, I want a control message followed by a packet, cut at every byte offset, with the second part sent 20 ms later; the read must still return "abc". For large inputs, I want more than RTP_MAX_PAYLOAD of heartbeats, and separately one state of health of the largest size, each followed by two packets; both packets must come back in order. For time-outs, the cases are nothing sent, a lone heartbeat, and a cut inside a header, inside a packet's payload and inside a control payload. Only the first two may leave the connection readable afterwards. The non-blocking test should send two packets in one write and read the second with nothing left on the socket. The flood test should measure the time inside the async task, around rtp_daspkt only, and require at least a full second.

To write these I need helpers in the fake server. One builds a message as it goes on the wire, and one sends raw bytes in a single call. Connected needs a configurable time-out, because the split and large-input cases can take longer than one second. Those cases use ten seconds.

The send side gets its own table test at the limits: a command of exactly RTP_CMDPKT_DATA and one byte more, and a send of RTP_MAX_PAYLOAD and one byte more. A reader thread drains the server while the client sends, since a large message fills the socket. A break marks the end of what the server reads. The test also checks the command's wire form: unit, length field and the whole data record. The old over-length command check moves into this test. The header comment on rtp_daspkt should also say that bytes received beyond the packet are kept for the next call.